The package manager reads its package list only once, when it is built. If the list or a listed archive changes while the program runs, the only way to pick that up is a restart. A package mounted by hand cannot be taken out again, and the host is never told which resource names now read differently, so it cannot drop stale cached data. Wanted: reload the list on demand or when the file is rewritten, unmount a package by path, and report exactly the names whose content changed. Hand-added mounts must stay on top, and no mapping may leak.

Today a manager built from a root reads the list file once and keeps its packages for the life of the object. Mounting is the only way the set grows, and nothing shrinks it. The storage side is moving from one owning PackageRecord list to a Mounts object that swaps whole MountSets and uses epoch pins so readers keep working while a set is replaced. This test file has to pin the behaviour callers see: reload, removal, the listener, and the watcher.

The hardest part to pin down is what counts as changed. I want the listener to get only names whose bytes now read differently. A name whose winning source is the same, or that reads the same bytes from another archive, should not be reported. So the first test mounts an extra package over a listed one, then switches the list from a.pak to cc.pak. One.txt stays shadowed by the added mount's ONE.txt, and same.txt reads "s" either way, so only two.txt is reported. Writing the names in mixed case also checks that lookup ignores case. A second reload with nothing different must still call the listener, with an empty list. That way the host can tell "reloaded, nothing changed" apart from "never reloaded".

Replacing a listed archive matters too. When a new archive is renamed over c, a reload should map it again and report both same.txt and two.txt, because the new archive holds only two.txt. When something that is no archive is renamed over it, the old mapping should be kept and nothing reported. Windows cannot replace a mapped file, so that part sits behind a platform check. That also changes what removing the list reports afterwards: on the other platforms c then holds only two.txt, and on Windows it still holds same.txt and two.txt. A list that is gone should behave as at start-up and name nothing, leaving only the added mount. Counting open mappings after the second reload, after the list is gone, and once the manager is destroyed, catches a replaced set that is never freed.

Removal gets its own test. Removing the added package unmounts it, so one.txt reads "1a" again and is reported. Removing it a second time gives NotFound, and a null path gives InvalidArgument. A listed package can be removed too; its names then read as missing and the mapping count goes back to the baseline. The next reload brings the listed package back but not the hand-added one, which seems the only sensible rule: the list is the one thing a reload knows about.

The listener may run on the watcher's thread, so the helper holding the manager guards its record with a mutex and drains it through std::exchange. A small Read helper returns "-" when nothing is found, which keeps the expectations readable.

The watcher test skips when watching cannot start on the platform. It checks that turning watching on twice is fine, rewrites the list, and then polls with a bound of 3000 rounds of 10 ms so a broken watcher fails instead of hanging. It expects one report of one.txt, now reading "1c", and turns watching off at the end. The exports, the threaded stress test and the storage rewrite change with this, and the tests here lean on the storage rewrite.